The cheque date box accepts only the desktop's short date format, while lists already accept yyyy-mm-dd. When a date can't be read, the error says only "Error". I want the box to take both forms, and I want a clear message that gives today's date written in each form.

Today the list checker in CheckList handles dates itself. It matches a trimmed yyyy-mm-dd pattern and uses QDate::fromString with Qt::ISODate. Anything else goes to ReadShortDate. The single cheque form has no such path, so a typed ISO date fails there. I'll move that logic into a shared ReadTypedDate beside ReadShortDate and call it from both places, so the two can't drift apart. When the text matches the ISO pattern but is not a real day, like 2026-02-30, I return nullopt rather than an invalid QDate. That keeps the result unambiguous. Non-ISO text now goes to ReadShortDate untrimmed, where CheckList passed it trimmed.

For the messages I'll add DateFormsText. It writes today's date both ways, using WriteShortDate and the ISO form, and it's translatable under the "PrintRun" context. Tests should pin several things. Typing 2026-03-07 in DateEd should read back as the short date. The placeholder should be "e.g." plus today's short date. The empty-date and unreadable-date messages should end with the forms text.